The Stage 1 tests and the Stage 2.1 test helper can't run Stage 1 or Stage 2.1 on their own. Today `stage_1_all` goes on into Stage 2.1, and Stage 2.1 goes on into reading classes. The test fixture has no runtime for those later stages. The tests need to run each stage alone while normal builds keep running the whole chain.

Right now `stage_1_all` queues `stage_1_file` for every file in `stage1_queue`. It then reports "Your program has no 'main' function" when that applies, and ends by calling `stage_read_aliases`. That function reads use lists, aliases and extends, resolves type aliases, and then calls `stage_read_classes`. So every test that wants only the scan or only Stage 2.1 gets dragged through the later stages, and the fixture has no runtime for those. I'll split each stage in two. The scan plus the main check becomes its own entry point, and `stage_1_all` calls it and then `stage_read_aliases`. In the same way, `read_aliases_and_extends` holds the 2.1 work, and `stage_read_aliases` calls it and then `stage_read_classes`. Callers of the full chain keep the same order. I prefer this to adding a "stop here" flag on `Build`, because the tests then simply call the smaller function.

The Stage 1 tests move to the scan-only function. Those cover an error in one file while the later files still get scanned, test mode, a `main` that lives in a non-root namespace, and IR mode. The Stage 2.1 helper moves to `read_aliases_and_extends`. The header needs the new declaration. The empty `stage_parse_asts` stub can go, though I still need to check that nothing calls it.